The trailing comments on the DateToStr and TimeToStr declarations in this header carry extra padding, so they don't match the spacing the formatter would produce. The declarations should be tidied to the project's formatting convention, so running the formatter yields no stray whitespace churn.

Right now the DateToStr and TimeToStr declarations that take a TFormatSettings have their "short date format" and "long time format" comments pushed further right with extra spaces. That looks like a hand attempt to line them up with the "c" comment on DateTimeToStr, whose longer signature puts its comment further out. A formatter probably wants two spaces before a trailing comment, so this manual padding is what a formatting check would flag. I'm going with the formatter's output: two spaces before each comment, and no column alignment. Hand-alignment would just keep fighting the tool.

Nothing else changes. The declarations, their parameters and the overloads without settings all stay the same, and so does the comment text. This is whitespace only, so no behaviour moves and no test is needed. The only thing worth confirming is that the formatter now reports this header as clean.